When a portfolio window gets the keys back after a question or a message closes, it should be fully usable again. Today that is not reliably so. Two cases matter: answering Keep to the question about an unknown security, after adding a ledger entry for it, and cancelling the message that asks whether to revert. In either case the portfolio window and its table should be active again. Close, Save, Save As and Print should be enabled in the menus, and typing Ctrl+S should save the document. Otherwise the user has to click back into the window before the keys work.

The path for the first case runs through several windows. The user opens the ledger from the portfolio window with `kCmdOpenLedger`. They click BuyS, fill Symb, Unit and Prce in the `TLedgerEditWindow`, and confirm. Then they press OK in the ledger, which raises the question about a security not in the lists. After Keep, the ledger window is deleted and the entry is added. At that point the target should return to the table that had it before the ledger opened. I am not yet sure which piece of the activation and target bookkeeping loses track. Probably the closing ledger or the finished question hands the target to something other than the table, or Qt's idea of the active window disagrees with ours. That code still needs a look.

The second case is a real message box, the revert confirmation. It is shown as a Qt window and dismissed with Cancel. A queued answer would likely never put a window on screen, so it could not take activation away. The test therefore has to turn required answers off with `UModalAlerts::SetAnswersRequired(false)`. It clicks Cancel through a zero-delay timer that finds the visible `QMessageBox` by button text, and turns required answers back on afterwards. For the Keep question, a queued answer of 2001 is enough, because the windows that disappear there are the ledger and its edit window.

What the user sees has to be checked in terms of behaviour, not internal flags. I want one helper that runs both cases the same way. It pumps Qt events a few times and calls `LWindow::AfterDispatch`, so pending activation settles as it would between real events. Then it checks that the portfolio window is active and that `LCommander::GetTarget()` is exactly the table captured right after opening. It asks the table for command status of `cmd_Close`, `cmd_Save`, `cmd_SaveAs` and `cmd_Print` and expects each enabled. That needs an `LMenuBar` built from menu resource 128 for the commands to resolve. Finally it sends a real Ctrl+S key press to the widget that has focus in the window. The document must be modified before the key press and no longer modified after it, which proves the keystroke reached a commander that saves.

Some edge cases shape the test. The ledger window is only deleted on `UDispatch::DeletePending`, so I call that and assert `LedgerWindow()` is null before checking keys. Otherwise a half-closed window could still hold the target. In the revert case the document must be dirty before the message. I add a SILVER entry directly to the ledger, so Cancel leaves three entries and the save has something to write. To be sure each save really wrote the file, I check the size on disk after each case: 708 bytes plus 220 per entry, for two and then three entries.

The fix itself belongs in the window and commander code, not in this file. Whatever it is, it must restore both the Qt active window and our target chain when a question or message ends. Nearby code (the modal loop) is also learning to close Qt's own inner windows on a quit. I should make sure those paths restore the keys the same way and do not fight each other.

The test, placed with the portfolio document tests, pins down four things for both cases. The portfolio window is active, the table is the target, the four document commands are enabled, and Ctrl+S typed into the focused widget saves the document to disk.